Several test files each read a written file back into a string in their own way, with a private helper or an inline ifstream/stringstream block. This duplication is noisy and easy to get subtly different, for example by forgetting binary mode. The tests should share one file-reading helper from the test support code.

In the logger test, LogFileLinesCarryNoColours opens the log with a plain std::ifstream, streams rdbuf into a stringstream and compares the result with the expected lines. Other tests do the same job differently. The INI parser and SDL wrapper tests each have their own readFile, the IO tools test has readAll, and the type entry and identify parser tests inline the stream dance. Some of these open in binary mode and this one does not. That matters little here, but the mismatch is exactly the drift a single helper avoids.

I'm adding testsupport::readFile in support/Files.h and calling it here in place of the inline stream code. With that, the fstream and sstream includes go. Callers pass both std::string and std::filesystem::path, so the helper has to accept a path. It should read in binary mode, because the TGA and non-ASCII byte checks rely on exact bytes. The expected log text stays as it is, so the assertion still checks the same content.